Screen readers get the colour headings exactly as they appear on screen, display formatting included. This affects the colour dialog's description ("Sets the …"), the hex labels and the colour swatches. The headings should be spoken as clean, natural text, so that users relying on assistive technology hear each colour named plainly.

Right now `openForSlot` builds the picker's accessible description by putting `slotInfo(slot).shownHeading()` straight into the translated "Sets the %1". The main window does the same for the hex labels' descriptions and the swatches' accessible names. `shownHeading()` is the text meant for display, so whatever it carries for the eye probably also reaches the screen reader. I won't change `shownHeading()` itself, because visible headings depend on it.

Instead I'll add one shared conversion, `Accessibility::spoken`, in `gui/shell/Accessibility.h`, and route every accessible use of a heading through it. That way the three call sites across the two files can't drift apart. Other places that feed headings to accessible names or descriptions still need a look. Headings that need no cleanup should pass through unchanged. The translators' `%1` placeholders and the "Color Selection" caption stay as they are. A test should open the picker for a slot and check that its description is "Sets the " followed by the spoken form of the heading. It should also check the swatch names and the hex-label descriptions the same way.